When the same keyword is passed twice through the vectorcall interface, the argument parser reports that the argument was "given by name and position". It names a position, even though the parameter was never passed positionally. The error should say the function got multiple values for the named argument, so callers get an accurate message. The wording for the real name-and-position clash stays as it is.

Right now take_arguments walks the keyword names after the nargs positional arguments. It looks each one up with find_param, and if that slot in given is already filled it calls given_twice. That function always reports the clash as name versus position, quoting index + 1 as the position. That is only true when the slot was filled by a positional argument, meaning the slot index is below nargs. If the slot is at or above nargs, it can only have been filled by an earlier keyword. Python-level calls can't repeat a keyword, but a C caller building a kwnames tuple with duplicates can, and then the message points to a position that was never used.

I'll pass nargs into given_twice and branch on index < nargs. I do this there rather than tracking where each slot came from, because the index alone decides the case. The positional wording stays the same. The other case gets "%s() got multiple values for argument '%s'", which matches CPython's phrasing. A test should pin down both messages. One calls the function with a positional argument plus the same name as a keyword. The other calls through vectorcall with a duplicated kwname, perhaps via the args probe module.